When a coefficient or bound is an integral value of 2^53 or more, the MPS writer should write the digits of its exact value. Today it probably writes the shortest digits that read back, padded with zeros that the value does not have (1e23 among them). The file then states a slightly different number than the model holds, and a reader that keeps more precision takes that different number.

Shortest round-trip formatting is right for most values, and I keep it below 2^53. From 2^53 on, every double is an integer, but the shortest digits that read back are not always its value. For 1e23 the stored integer is 99999999999999991611392, yet shortest formatting probably gives a one followed by zeros. Our own parser rounds that back to the same double, so a round-trip test alone would never catch it. I want mps_number to expand such integers in full, still ending in ".0" like the other integral forms. That holds even at DBL_MAX, which comes out as a 309-digit integer. Asking the formatter for exact fixed output with no fractional digits seems better than relying on printf's "%.0f", whose exactness varies by C library.

The test should pin the exact strings at the edges: 2^53−1 just below the limit, 2^53 and 2^53+2 at and past it, 2^70, a negative value (−2^60), 1e23, and the largest double. For each, it should also check that parse_number reads the text back to the same double, so the longer form costs nothing in round-tripping.